Relaying host output to the view in the terminal client costs more per chunk than it should. Each pass of the relay loop builds a fresh list of which descriptors are ready. Each write to the view also goes through the general write path, which on some platforms spends an extra system call checking whether the descriptor is a socket. Long or fast output pays this on every piece. Relaying keys, output and window-size changes should carry no per-chunk allocation or extra system call, and what the user sees should not change, including how the session ends.

Today `relay` keeps a list of plain descriptors: stdin, the session socket, and the size-change pipe when it exists. On every pass it calls `SessionIO::ready`, which hands back a newly built vector of ready positions. It then dispatches on position 0, 1 or otherwise. Output from the host goes to descriptor 1 through `SessionIO::write`, and so does the `say` message written before raw mode. That write uses the platform's socket-aware write so that a vanished peer fails instead of raising SIGPIPE. For a terminal or pipe that is wasted work: one extra system call per chunk on some platforms.

I will keep a vector of `pollfd` entries alive across passes, as the chunk buffer already is. I wait on it with `SessionIO::wait`, return if the wait fails, and check each entry's `revents` in turn. I count POLLHUP, POLLERR and POLLNVAL as readable alongside POLLIN. A side that hangs up is then still read, its read returns 0, and the relay ends as it did before rather than spinning.

The size pipe is entry 2 only when `readEnd()` is non-negative, so that check has to guard on `sources.size() > 2`. Checking all three entries in one pass, rather than the positions a call returned, keeps the order stdin, then session, then size.

For descriptor 1, in both the relay and `say`, I pass `SessionIO::Target::terminal` so the write is a plain write(2). I leave the input frames and size messages on the socket with the default target, because that is where the SIGPIPE guard matters. The header's new comment says the client ignores SIGPIPE itself. I still need to check that the client really does this before raw mode, because a plain write to a closed pipe would otherwise kill it.

Tests should pin down the following. Host output reaches descriptor 1 byte for byte. Keys become input frames. A size change produces a size message. The relay returns when the session hangs up and when stdin reaches end of file. A terminal-target write to a pipe writes everything and retries partial writes just as the default target does.